Band marking for feathered seams has picked up a second job: where a marked pixel sits right on one of the blends' fold lines, the SIMD lanes tag it with a separate mark value, and the seam blending reads those tags instead of finding the pixels itself. This ties band marking to the seam blends, adds a fold-margin argument to both lane kernels, and leaves two paths for one decision that must always agree. Band marking should go back to doing one thing, marking pixels in the bands with 1 and clearing the rest. The seam blending alone should decide which band pixels lie on a fold line, with unchanged results.

Right now BandMarks::MakeLanes takes the program's SeamBlends. For every fold line that is not one of the cell's edges, it looks for a band line with the same a and b and sets foldLine on that lane line. If any fold line has no matching band, it clears foldLinesInLanes_. Mark then takes a foldLines flag. When the lanes path runs, the flag holds and foldLinesInLanes_ is still set, it turns OnFoldLineMargin into a 32-bit fixed-point margin and passes it to MarkBandLanesSse2 or MarkBandLanesAvx2, which write kMarkedOnFoldLine (1 | 4) for marked pixels within that margin. Mark returns true so the caller knows the flags are there. OnFoldLines then checks place.foldLinesMarked and scans the marks eight bytes at a time for the flag bits, and only otherwise works the pixels out in doubles.

That is a lot of machinery spread over three places for a shortcut. The lane kernels carry an extra compare, the marks stop being plain 0/1, BandMarks has to include SeamBlends.h, and the fixed-point test has to match the doubles test pixel for pixel. I'm removing the flagging completely rather than trying to tighten the match. MakeLanes becomes parameterless and no longer matches fold lines. Mark goes back to returning void with no foldLines argument. Both kernel signatures and BandLanesKernel lose foldMargin, and BandLanes::Line loses foldLine. kMarkedOnFoldLine and OnFoldLineMargin both go away.

Only OnFoldLines still needs the margin, so I'll inline it there with the same rule. The margin is 1e-5, except on whole pixels (step 1 from a whole start point), where it is foldLineSpacing / 2 clamped between kOnSeam and 1e-5. I'll fold the explanation about the 1 / det spacing into that function's comment. The foldLinesMarked branch of OnFoldLines goes, and so probably does the field on SeamBlendRowPlace, along with wherever the caller passed foldLines = true and stored Mark's result. That still needs a look. The SSE2 and AVX2 kernel bodies have to drop the margin compare and the 4 bit.

The test LanesFlagTheMarkedPixelsRightOnTheBlendsFoldLines checks the behaviour being removed, so it goes. The test that lanes hold every pixel the doubles mark stays, and it should now also pin that marks are only ever 0 or 1. The seam-blend tests should show that the doubles-only OnFoldLines picks the same pixels as before, both on whole-pixel rows and on rows starting between pixels.